This file's formatting drifts from the project's style. One include sits out of alphabetical order, one call is wrapped across lines when it fits on one, and a stray blank line comes before the closing brace of the extern block. The file should match the formatter's output, so later diffs carry no style noise. Behaviour must not change.

The include block is almost alphabetical, but "entry/timerwaits.h" sits after "run/keypadkeys.h" when it belongs after "core/texts.h" and before "files/exit.h". In the namechange branch of Simulator::handle, the namebox_Change call with its static_cast<NameBox> argument is split over two lines when it fits on one. There is also an empty line between the closing brace of jex_dispatch and the brace that closes the extern block. My guess is that these came from hand edits made without running the formatter.

I plan to make the file look exactly as the formatter would produce it, not tweak each spot by hand, so a later reformat will not touch these lines again. Moving the include changes no meaning, because the headers should be self-contained. The range check on event.number stays inclusive of 0 and NameBox::pf2. No tests are needed beyond confirming that the build still succeeds. Other files may need the same cleanup, which still needs a look.